The card machine flow picks the wrong message and can't tell when a payment has finished. Each poll returns every notification event so far, and we treat the last one in the list as current, even when an older one comes last. A session waiting for signature verification shows the machine's last prompt, such as "remove card", instead of telling staff to check the signature. Terminal sessions and hosted-checkout payment intents also need a clear verdict: captured, ended without payment (each with its own wording), or still running. A later check then needs the same answer.

Today the session takes its notification type from the last entry in the notificationEvents array. The existing "last event counts" case relies on that: with no times present, EnterPin wins because it comes second. Dojo sends the whole history on every poll, though, and the array is not promised to be in time order. If an older PresentCard entry comes after a newer EnterPin, we show the wrong prompt. Events can carry a createdAt timestamp, so the current event should be the one with the newest createdAt, wherever it sits in the list.

That raises three edge cases I want tests for. First, timestamps come both with and without fractional seconds ("09:00:02.500Z" against "09:00:01Z"), so I have to parse them as ISO dates with milliseconds, not compare the strings. Second, an event with no createdAt should count as older than any event that has one. Otherwise a stray untimed PleaseWait would beat a timed RemoveCard. Third, two events with the same time should resolve to the later one in the list. That rule also keeps the old behaviour when no event has a time, so "last event counts" and "last event without type" (which yields no type) should still pass unchanged. I'll do it as a single pass that keeps the best candidate and replaces it when the next event is at least as new. The "at least" is what settles ties toward the later entry.

For the prompt, the current rule lets a known notification type win over SignatureVerificationRequired, and the signature text is "Check the signature". That is backwards for the till. When the status says a signature is needed, the staff action is what matters, whatever the machine last displayed. So the signature status will take precedence over every type, including PleaseWait and RemoveCard. The text becomes "Check the signature matches the card" so it says what to check. The status match stays case-insensitive, as the upper-case case shows. The "signature, known type wins" case goes, and cases after PleaseWait and after RemoveCard replace it.

Next, the session needs to say whether the payment is over. I plan to have DojoSession expose outcome(), returning an optional PaymentResult. Captured succeeds, and its text is the status as received, so "CAPTURED" stays in capitals. Canceled, Declined and Expired fail with "Card payment canceled", "…declined" and "…expired". SignatureVerificationRejected fails with "Signature rejected". Every other documented state, including CancelRequested and SignatureVerificationAccepted, plus an empty status, gives no outcome. I'd rather list the final states explicitly than guess from word patterns, because an in-between state wrongly treated as final would end a payment early.

The later check needs the same logic, so check() on the session will return a CardCheck. Its outcome is captured, notTaken or open. It carries the lower-cased status and an awaitingSignature flag that is set only for SignatureVerificationRequired. Hosted checkout polls payment intents instead, whose statuses are lower case. There, DojoIntent::outcomeOf and checkOf map captured to success, and canceled, reversed and refunded to failures with their own wording. Created, authorized and an empty status stay open. The callers that poll sessions and intents probably run their own status comparisons today, and those need a look so they use these helpers and don't drift apart.

The tests should pin down the time-based event choice with its untimed and tie rules, the signature prompt taking precedence, each final and non-final state with its exact text and check outcome, the lower-cased status in the check, and the awaitingSignature flag. CardCheck and PaymentResult need equality so QCOMPARE can use them. For the CardCheck::Outcome enum I'll compare as int.